A user dictionary can only be read and written by opening its file on disk, so the parsing and writing of ".udt" and ".dic" contents cannot be tested or reused on text that is already in memory. I want that logic to work on in-memory text and bytes, with UserDictionary itself behaving as it does today.

Today UserDictionary::read does its parsing inline. For a read-only ".dic" it reads the file as text, splits it on CR LF, trims each line and skips empty or repeated words. For a ".udt" it builds an IniFile from the path, fills m_words and m_wordSet from the INI sections, sorts the words with wordLess, then fills m_acOrder and m_ac. Because the parsing writes into members and reads from a path, none of it can run on bytes or INI text held in memory. Snip lists and the spell configuration are getting the same kind of in-memory readers and writers, so the dictionary should follow that shape.

I'll declare a plain struct in this header that holds the sorted words, the auto-correct order and the map. It gets static fromUdt(const IniText&) and fromDic(const QByteArray&) functions, plus a writeUdt(IniText&) that returns false when the text needs no change. IniText only needs a forward declaration here. The read code then just copies the lists in and rebuilds m_wordSet. fromDic has to decode the bytes and convert line ends itself, since it no longer goes through readTextFile. Tests should check that duplicate words drop out, that ".udt" words come back sorted, that the first position of an auto-correct word is kept while a later entry replaces its value, and that writing text that already matches reports no change.